The source files in the tarnbase code disagree on formatting. Some put one-line function bodies on a single line and others do not, and trailing comments sit two spaces after the code in some places and one in others. The files should follow one consistent style so that diffs stay small and reviews stay focused on behaviour.

In this file, `CDShowFactoryImpl::getObjectRank` has its whole body on one line, while its neighbour `getObjectItf` already splits the body across lines. The closing namespace comment has two spaces before the `//`. Nothing is wrong behaviourally. The problem is consistency: the surrounding files carry the same mix of single-line bodies and two-space trailing comments, with template headers on their own lines. Fixing these by hand file by file would drift again, so I am reformatting all of them to one set of rules. That means short function bodies go on their own lines, trailing comments get a single space, and the namespace closers match.

The rule has to be applied across all the related sources in the same sweep, or the tree stays mixed. I should check that every edit is whitespace or layout only. `getObjectRank` must still return `getRankOf(*object)` for a non-null GUID and `getAnyObjectRank()` otherwise. There is no new behaviour to test, so the existing tests should pass unchanged, and a clean rebuild is enough to confirm it.